Several edit pages each carry their own private copy of the same lookup: they find the input or output of the shown node in the project being edited, or get null when there is none. The lookup should live once where all edit pages can share it, so the copies cannot drift apart.

Today TInputDataPage and TInputSmsPage each have a private InputIn, and TOutputSmsPage has a private OutputIn. All three do the same thing. They cast Node().Input or Node().Output to std::size_t, check Contains on project.Inputs or project.Outputs, and return a pointer into the mutable project they are given, or nullptr. TEditPage already offers NodeInput and NodeOutput, but those are const and read from Project(), not from the project an edit is changing. So each page ended up writing its own mutable version. I will put the mutable versions on TEditPage next to the const ones, as NodeInputIn and NodeOutputIn. They take a TProjectInfo& and read node_ directly. They are protected, so every page can use them.

The private declarations and definitions then come out of the three pages. The call sites in PhoneField, StoreDigit, EventText and RestoreText switch to the new helpers, and their null checks stay as they are. A test should pin down two things. A node with no valid input or output still yields null, so nothing gets written. A valid one still writes into the edited project and leaves Project() alone.